The editor's window classes still carry opaque form-style names such as FrmHelp, FrmMain, FrmWizard and FrmWizard2, which say nothing about what each window is. They should get descriptive names, so the help window, main window, wizard and hub read clearly across the editor and its tests.

The help window's class is FrmHelp. Its constructor takes a FrmMain&, and TopicClicked fills the text box with the Change Project Name text when that topic is selected. The names are the trouble: FrmWizard2 is really the designer hub, and FrmMain is the editor's main window. I'm renaming the C++ types, to EditorHelpWindow, EditorMainWindow, ProjectWizard and DesignerHub. The object names ("frmHelp", "frmMain") and the header comments describing each window keep their meaning. I'm leaving the object names alone because tests or lookups may find widgets by them, and changing them would be a behaviour change rather than a rename.

Everything that names these types has to move together: the forward declarations in the main window header, the QPointer members, the Show/Unload accessors, and the includes. Some headers are also being renamed, for example hub.h to designer_hub.h and wizard.h to project_wizard.h, so the include lists change too. The test fixture then constructs EditorMainWindow and returns ProjectWizard&. No logic changes. The existing window tests, with only these renames, should still pass and are what pin this down.